The status bar text in the main window doesn't stay put. While a batch runs it shows "Encoding file N of M", and at the end it shows a summary of how many files are done, failed or stopped. Passing the mouse over a menu or a button wipes that text for good, so the final summary can vanish before anyone reads it. The progress and summary text should survive hover hints and come back once they pass. Separately, double-clicking a finished row in the file list, or pressing Enter on it, should play that row's output, the same as the existing play command does.

Right now the batch progress and the end-of-batch summary go through `StatusBar1->showMessage()`, and `onBatchStarted` clears it with `clearMessage()`. Those are QStatusBar's temporary messages. Qt sends a status tip to the status bar whenever the mouse passes over a menu item or a widget that has a status tip, and that replaces the temporary message. When the hint goes away the old text does not come back. That explains the lost summary.

Permanent content belongs in a widget. I'll create a `QLabel` during `createPanels`, store it in a new member `m_statusText` (declared in the header, defaulting to nullptr), and add it with `addWidget` and stretch 1 so it fills the bar. A normal widget is hidden while a temporary message shows and reappears afterwards, which is exactly what's wanted. I'll use `addWidget` rather than `addPermanentWidget`, because the right-aligned permanent area would stay visible under hints, and that looks odd for a main message. All three call sites then switch to `setText`/`clear` on the label. I still need to search for other `showMessage` or `clearMessage` calls on `StatusBar1` elsewhere and decide whether each should go to the label as well.

For activation, I'll connect `QTableWidget::itemActivated` on `ListView1` to `PlayOutput1Click()`. itemActivated fires on double-click and on Enter, depending on the platform. That handler probably already checks that the current row is finished and has output. I should confirm that it does nothing on unfinished rows, since activation can happen on any row. Tests should check two things: the summary is still visible after a status tip shows and clears, and activating a finished row triggers play while activating a pending row does not.